The window probe tool connects to whatever $DISPLAY happens to be set, so it ignores the display the test runner assigned. It should use the assigned display (falling back to $DISPLAY), and the program it launches should inherit it. That keeps GUI tests on their own display.

Right now the probe calls XOpenDisplay(nullptr), which resolves the connection from the inherited $DISPLAY. The same environment is then passed to the program under test, which probably expects to map its window there too. When ctest assigns each GUI test its own display, the probe never learns of it. The probe and its child end up on a shared or missing display. The GoogleTest GUI entry point has the same gap, and I'm fixing it in the same way, so both use one shared helper, twtest::UseAssignedDisplay, from AssignedDisplay.h.

The call has to come before XOpenDisplay and before the child is spawned. Setting the environment variable at that point covers both the probe's own connection and what the child inherits. Passing a display name only to XOpenDisplay would leave the child on the old display. If nothing was assigned, the helper should leave $DISPLAY alone. A test should check that the probe and its program connect to the assigned display, not an ambient one.